Writing to the helper process before it has connected blocks the caller. Each write starts a nested event loop that waits up to the connect time-out, so timers and slots run inside it, and a deleted handler can leave the write returning into a dead object. At exit, a helper too busy to read makes stopping wait a fixed bound before it is killed. Writes should return at once and go out in order once the helper connects. A failed start should be reported from the event loop, and stopping should never wait. The tests should pin all of this down.

Today a write on an unconnected KelRemoteProcHandler starts the helper if needed and then spins a QEventLoop until the connection comes or the connect time-out runs out. Everything else in the process runs inside that loop. The existing test writesDuringTheWaitKeepTheirOrder depends on it: its zero-delay timer fires inside the first write. handlerDeletedWhileWaiting has to check that write returns safely into a deleted object's frame. stopHandler also blocks, waiting up to kStopWriteWaitMs (2000 ms) for the stop frame to go out, and warns when the helper does not take it in time. The page-counting client calls write from the GUI thread, so a slow or absent helper freezes the caller and reenters code that does not expect it.

I want write to never wait. With no connection it appends the frame to a queue and returns true, starting the helper if nothing is running. A single-shot m_connectWatch timer then bounds the attempt. On connect, handlerReady fires first, so whatever its slots write goes out ahead of the queue, then the queue drains in order. On failure, whether from a time-out, a process error or the helper ending early, the attempt fails from the event loop: handlerFailed is emitted, a helper that runs without connecting is killed, and a log line says how many frames were dropped ("; 2 queued frames dropped" for two). I could keep the nested loop and only make it safer against deletion. But that would leave reentrancy and the GUI freeze in place, and those are the actual complaint.

Stopping follows the same rule. When the helper is still starting, stopHandler kills it, drops the queue, and marks the channel stopped. Later writes return false with "The helper channel is stopped; a frame of N bytes dropped". When connected, the stop frame is written but not waited for. If the helper has not taken it by the handler's end, the helper is killed with "The helper has not taken the stop message; killing it", still without waiting for its exit. Replies to frames written just before the stop must not reach the receiver, because at exit it may be half destroyed.

There are some edge cases. Writes right after a failed start must still give up at once with only "Can't start handler process!!!" and must not start anything. Deleting the handler while frames are queued must kill the helper, and no connect time-out may fire later. Callers that assumed isConnected() holds right after a write now need to poll for it. That affects connectAndEcho here and probably the client tests elsewhere. The client's handling of a missing program also needs a look, since that failure now arrives asynchronously.

For the tests I need the helper to hold off connecting until I say so. I plan a "gate:<path>" mode for kStartVariable, where the test helper connects only once the file exists. That needs support in the test helper program, which I still have to add. With the gate closed, I can check that writes return immediately, that the timer does not run during them, that two frames are queued, and that nothing is connected. After opening the gate, the received order must be on-ready, first, second, from-timer, connected, with an empty queue.

The failed-start test should queue two frames and wait for one handlerFailed. It should count the time-out line only for "noconnect" and expect exactly one dropped-frames line. The stop tests cover the stopped-while-starting path and the undelivered late reply. For the busy helper, they check that stopHandler returns still connected and that the kill warning comes at destruction rather than the old 2000 ms wait.